The patient-search tests have become hard to read and maintain. The table of searches that end without contacting the bridge repeats the same XML wrapper around every expected error. One case writes out the TCP/IP bridge parameters in full even though a shared constant already holds them. The request-failure table has a case that adds nothing to the plain "no retry count" case. The C smoke test also builds a full search for the zero-timer check when only the timer matters. I want these tests trimmed so each case shows only what it is about, with no loss of coverage.

Every entry but one in the GetPatientData end-case table states its expected result in full: the opening Result and RecordCount 0 tags, an Error element, and the closing tags. Only the message inside Error changes from case to case. Because the wrapper is split across string literals to fit the line width, the message is hard to pick out, and a change to the wrapper would mean editing six entries. The timer case is another problem. It spells out the TCPIP bridge type and an AllowedRetries of 1 by hand, which is exactly what kTcp already holds, and then adds TimeDelay 0.

I plan to add a small helper, noRecord, that takes the error text and wraps it. Each case then shows only its message. The message texts stay exactly as they are, including the 1048576-byte limit and the control-character codes 13, 27 and 127, so the assertions don't get any looser. I'll write the timer case as kTcp plus the TimeDelay element. That concatenation, and the helper's return value, need owned strings. So the parameters and result fields of EndCase change from const char* to std::string, which matches the search field that is already a std::string. The name field can stay const char*. The case "a TCP/IP retry count that is no number" expects an empty result, and an empty std::string built from "" keeps that meaning. Whatever compares these fields later probably calls c_str() or compares strings directly, so I'll check those call sites and fix any that assume a pointer.

I did consider a macro or keeping everything as literals joined with adjacent-string concatenation. Neither lets me reuse kTcp, because kTcp is a named constant and not a literal. A helper function is plainer and keeps the types honest. The table could not be built at compile time before either, since the search field is already a std::string, so nothing is lost.

In the GetPatient request-failure table, there is a case named "no retry count, the company valid". It sets PatientID to "1-42", clears AllowedRetries, and expects the same message as the plain "no retry count" case: that the request was not sent because AllowedRetries is not set. It also expects the same zero count, false flag and empty extra text. A valid patient ID doesn't change which check fails, so the case proves nothing the other one doesn't. I'll remove it. The earlier case, where the company number is what fails, stays as it is.

The C smoke test should change the same way. Its zero-timer check currently sends a complete SearchInfo plus TCPIP bridge parameters and AllowedRetries. Beyond a TB_OK return and a text answer, it only asserts that the answer starts with the Result, RecordCount 0 and Error prefix. I'll reduce its input to a BridgeParameters element holding just TimeDelay 0. That relies on absent keys falling back to defaults, and a neighbouring test is named for absent keys taking their defaults. I still need to confirm that with the zero timer and everything else defaulted, the call still returns TB_OK and still ends before any session. It shouldn't end up failing on something other than the timer while only looking the same.

What the tests should pin down doesn't change. Each unusable search still returns the exact error text inside a zero-record result, the non-numeric retry count still yields an empty result, and the zero timer still answers with a reason and no contact. After the edit, each case should make plain which input triggers which message.